The carrier and supplier records fill their shared name, address, phone, IE and email fields through a free template in a shared header that reaches into each record's members. That column reading should belong to the records themselves, so each type owns how it loads its own row.

Right now TTransporta::GetByCNPJ and GetByID call LerParteNFe(*this, *q). That template lives in the shared header next to AbrirPorDocumento and AbrirPorCodigo. It copies NOME, the END_* address columns, FONE, RG_IE and EMAIL into xNome, xLgr, nro, xCpl, xBairro, cMun, xMun, cUF, UF, CEP, fone, IE and email. Since it is a free template, it only compiles because those members are reachable from outside the record. It also couples two record types through duck typing. I want each record to read its columns through its own member, so the call becomes LerColunas(*q) here and in TFornecedorRecord, and I drop the template from the header.

The new member probably lives in a common base or in each class. I still need to confirm where it is declared. It has to keep the exact column mappings, including the integer reads of END_IDCIDADE and END_IDUF and the NumeroCEP normalisation of END_CEP. The calls stay after Limpar and after IDTransp and CNPJCPF are set, so ordering does not change. A test should load a carrier by CNPJ and by ID and check every field against the row, CEP digits included.